The line and train fuzz harnesses do not run the compile stage the packager runs. They keep their own copy of its sequence: they write both description texts to a folder on every run, read them back from disk, then call the post-pass and the reserved-slot stamping themselves. The copy has already drifted, since it does not reset the recorded fault position and source as the packager does. I want the harnesses to exercise the packager's own compile stage, with the texts held in memory, so that the fuzzer tests the code users actually run.

ReadingStage today holds a reference to a PrivateFolder. Each Run clears the folder and writes the line and train descriptions under their scenario names. Read() then sets the tables up "as memorizza_percorso" does and calls memorizza_dati on the folder path. Only with_plan, error_code and the scenario table are reset there. memorizza_percorso also clears error_position_set and error_source, so a fault left over from an earlier run could leak its position or source into the next one. When the route grid exists, CompleteAndEncode checks the cell count, runs SignallingPostPass and StampReservedSlots through Complete(), and then encodes and reads back the train table and the route grid.

The cause is that the compile sequence has no single home. The packager and this harness each spell it out, so they can disagree. I am moving the sequence into one shared compile stage that reads its texts through an interface with a folder form and a memory form. memorizza_percorso will use the folder form and then write the binary files. The harness will use the memory form, which also ends the disk round trip on every fuzz input. Keeping the harness on real files and only calling a shared helper would still tie each run to the filesystem and would leave the deletion checks coupled to folder state. Holding the texts in memory keeps both the speed and the same code path.

In the harness, ReadingStage will own its texts instead of borrowing a folder, so its constructor goes away. The line and train harnesses that build it from a folder have to change with it. That still needs a look, and so do any other uses of the folder in those harnesses. Run puts both texts, sets the scenario name and train number, and calls the stage with with_plan 0 inside one RequireNoThrow. That single guard now also covers the post-pass and the stamping. The names are set before the stage runs, and the stage calls ClearScenarioTable. The bench does the same, so that call probably leaves the names alone, but I should confirm it. The deletion promise and TrainTextLeft keep their meaning, provided the memory texts model deletion.

The reserved-slot check moves from the harness's own call into the stage's outcome. It is now checked on every run, not only when the grid exists. Without a grid the stage never stamps, so the fault should be 0 there and the check holds. A slot in use still does not stop encoding: the harness encodes whenever route_cells exists, because every state the stage leaves must encode. The stage itself declines to write files in that case, which is the packager's concern, not the fuzzer's. RequireKnownCode now runs once after the whole stage rather than also between the post-pass and the stamping. The check after the full stage still covers the final state.

Alongside this, FaultReport moves into the stage and takes a recorded fault snapshot. The packager's final report and the bench use it. The bench drops its Platform stub and compiles the embedded texts in memory too.

For tests, the fuzz promises should stay exactly as they are. The line description is consumed, no line plan is built without with_plan, and the slot fault is 0, 1250 or 1251. The grid has one cell per 50 m of the plan, and both encoders read back. A targeted check should feed a faulting input followed by a clean one. It should confirm that no error position or source survives into the clean run.